Setting a resolution that is NaN, infinite or beyond the float range on this image proxy is refused, but too late. The refusal comes after the outer write guard has opened, so the scene may still hear of a box change. The bad value should be refused before anything changes or anyone is notified.

The generic layer now rejects a resolution that is not finite or does not fit the float range, and it does so through the qvShapeCoordinates check before taking its own lock. This wrapper's resolution override works differently. It first opens a WriteLock with both flags true, then calls Generic::resolution, then store_box. So when the generic check throws, the outer guard is already open, and the scene is probably told about an old and new box even though nothing was written. The header comment promises only that a degenerate transformation is refused before that guard, so this override's late refusal is not yet covered by that promise.

The generic layer exposes the check as a protected static, so I call Generic::check_resolution(x, y) at the very top, before the lock. Catching the error inside the guard would be worse. Negative values stay legal because they are stored as absolute values. I should also look at whether adjust_extent's computed-resolution check runs inside this class's outer guard. A test should call resolution with NaN, with infinity and with a value just above the float maximum. Each should raise the coordinate error and leave the stored resolutions and box untouched, with no scene notification.